Tests for the cache cannot currently stop at the moment a commit becomes durable in the log file. Without that, crash behaviour, such as a kill right after a commit, cannot be tested, so whether committed work survives goes unchecked. A test hook is wanted at that point.

The CacheConnection already offers one test seam, failStatementsForTesting, which stores a predicate under the mutex and makes matching statements fail as a database error would. Nothing lets a test act at the point where a commit has reached the WAL file, and that is the point a kill test needs: from there on, the data should survive. Hooking into our own transaction() after it returns is too late and misses commits made by other paths. SQLite's sqlite3_wal_hook fires exactly once a commit is in the log, so I register that.

I store the callback in a new member, afterCommit_, under mutex_, like the failure filter. I pass this as the user pointer to a capture-free lambda that calls it. An empty function must unregister the hook by passing nullptr, so no call runs on an empty function. A test should confirm that the callback fires after a committed write and stops firing once cleared.